Several canvas clicks in the editor do nothing. Placing a healing spot, picking a colour for a colour-range mask, placing an eye-enhance point and placing a sharpen-object point are all accepted by the canvas and then dropped. The editor view also has no adjustments panel in its inspector. I want each of these clicks to edit the photo the way its tool says it will. The canvas should hand its actions to the editor, so zoom, crop, spot and tool-cancel rules live in one place and do not drift from what other parts of the app do.

The canvas host adapter is mostly plumbing between the canvas and the editor state, but it makes decisions of its own. `zoomBy` and `toggleLoupe` switch split compare off and then reach into `editor_.loupe()`. `scrollPanLoupe` and `resetZoom` also go straight to the loupe. `updateSpot` walks `recipe.spots` inside `updateRecipe` looking for a matching id, and `setCropRect` writes `recipe.crop.rect` itself. `cancelTool` takes the `ToolState` and flips its flags directly. Four entry points are empty bodies: `placeSpot`, `applySampledMaskColor`, `addEnhanceEyes` and `addSharpenObject`. Their comments say a tool service would supply them, and no such service feeds this host, so those clicks are lost.

The fix is for the host to forward every action to the editor and keep none of the logic itself. I'll give the editor state a method for each action. `zoomBy`, `toggleLoupe`, `scrollPanLoupe`, `resetZoom`, `placeSpot`, `updateSpot`, `setCropRect`, `applySampledMaskColor`, `addEnhanceEyes` and `addSharpenObject` each get one. So do the tool-flag setters `setCropping`, `setPlacingEye`, `setSamplingWB`, `setPlacingSharpenObject`, `setPlacingSpot` and `setSamplingRangeColor`. The host then becomes one-line delegation, like `sampleWhiteBalance` and `setSplitDividerFraction` already are.

I could fill in the four empty handlers inside the host and leave the rest alone. That would keep two layers that both know how spots and crops are stored. It would also mean any other caller has to remember to turn off split compare before zooming. Moving the rules into the editor removes that duplication. The requirement that zooming or toggling the loupe turns off split compare has to move with the code. I need to make sure the editor's `zoomBy` and `toggleLoupe` still do that, or the behaviour quietly changes.

A few edge cases need care. `placeSpot` pairs a target click with a source click. The editor therefore has to track the pending target and only add a spot once both clicks are in. When the spot tool is cancelled, the pending target must still be cleared. I'll keep that as a direct `toolState().setPendingSpotTarget(std::nullopt)` call next to `setPlacingSpot(false)`, unless the editor's setter turns out to clear it already. `updateSpot` with an unknown id should stay a no-op, as the current loop is. The colour-range sampler, eye and sharpen-object placements should probably also switch their tool mode off after a click. I need to confirm what the editor methods decide there.

Outside this file, the editor state gains the methods above. The stage views now build the editor view with an `AdjustmentsPanel` as inspector content, so the sliders appear next to the canvas. The `AdjustmentsPanel.h` include has to be added there. I also need to check that `EditorView` exposes `setInspectorContent` and takes ownership of the panel widget.

Tests should drive the canvas host and check the editor state afterwards. Two clicks with the spot tool should add one spot to the recipe, with the right target and source. Cancelling the spot tool between the clicks should leave no pending target and no spot. An eye click should add an eye entry, and a sharpen-object click should add a sharpen object. A colour-range sample should change the active mask's colour. Zooming or toggling the loupe should clear split compare. `setCropRect` should store the rect. `cancelTool` for each tool should clear its mode flag.